Typing an ordinary absolute path such as "/home/anna/Export" into a folder field does not yet reliably name that folder. The path text should instead be read as the native location it spells out, from the file system root. A trailing slash, doubled slashes or backslashes should make no difference. ".." must still be refused, and "/" alone must mean the root. Users also need a way to see any stored path text, tokens included, as the system itself writes it, without that display creating anything. Folder choosers, start folders in dialogs and export entries should then accept pasted system paths directly.

Path text in this module is built from tokens like "%temp%" and colon forms like "Root:" or "Ort:a:b". Path_Full turns such text into the absolute form, and FolderItem_From, FolderItem_Path and Path_Native build on that. A text that starts with a slash has no rule of its own yet. So a path pasted from a file manager probably falls through the token rules and does not land where it points. I want one early branch in the resolution step. If the text begins with a separator and is not a URL, it is a native path from the root, and it goes through FolderItem::AbsolutePathFromNative after the separators are normalised. Routing it through the shared resolver is better than special-casing each caller. That way the folder chooser, the dialog start folders and the export entry all get it at once.

The edge cases are what the tests must pin down. A trailing slash must give the same result as none, so "esRoot/x/" resolves exactly like AbsolutePathFromNative of "esRoot/x". Stored backslashes and a doubled slash, as in "//y\z", must read as "y/z". A ".." segment must still make FolderItem_From fail, as it does in every other path text. "/" alone resolves to "Root:", and FolderItem_Path of "/" has the native path "/". A URL-like text must come back unchanged from Path_Full, so the rule cannot simply be "contains a slash".

Path_Native is the display side. It has to show the resolved native form for tokens ("%temp%\Protokolle"), colon forms and plain native text. When a text names no place, such as an unknown token, an unfamiliar "Anderes:" prefix, an empty string or only spaces, it must come back exactly as typed. Showing a path must never create a folder. That is why this function uses a resolve-only path, while FolderItem_Path creates every missing level.

The tests loop over the slash cases and check all four entry points. Each check also confirms that FolderItem_Path actually makes the directory. A separate table covers Path_Native and then asserts that the shown temp folder still does not exist. The widget and dialog tests elsewhere check the user-facing result. A typed native folder is kept verbatim in the field, the show button opens it, and the chooser starts there. A missing folder is created on the user's "Ja". Start folders for file and folder dialogs follow a typed native path.